The timer-period benchmark still starts and stops auto-play through the old integer command dispatch and the menu-table header, which the app is replacing with a typed command table. It needs to build against the new command interface and still toggle auto-play so that tick periods keep being measured.

Right now ShowTimerPeriod starts the clock and calls app.DispatchCommand(app::kAutoPlayCommand) to begin auto-play. It then pumps events until kTicks deviations are collected or auto-play stops running. A second identical dispatch toggles auto-play off before the connection is dropped and the periods are reported. The rest of the app is moving off numeric command ids: key handling, board input and startup now go through runCommand with Command values, and the header is command_table.h instead of menu_table.h. The old dispatch path will probably disappear, so this file has to follow.

I'll swap the include and issue Command::AutoPlay through runCommand at both points. I'm going to rely on that call still being a toggle, so that the second call stops the timer. The loop's check on app.playback.autoPlay.running() stays as it is. I still need to look at whether runCommand expects an event scope or refreshes views in a way that changes timing here. The benchmark should still arm the timer, gather kTicks periods, and leave auto-play stopped.